The test for the property-page dialog templates, along with the template definitions and the number-list page code, is wrapped in a style that does not match what the formatter produces under the project's line-length setting. Anyone who runs the formatter gets unrelated whitespace churn in their edits. These files should be reformatted to match the formatter's output, with no change in behaviour.

The test ControlsLieInsideTheirDialogAndApart loops over a braced list of dialog IDs, from IDD_NUMBER_LIST through IDD_MAX_MIN_VALUES. The list is aligned to the right of an unwrapped range-for header. The streamed failure message in EXPECT_FALSE breaks before `<< j`. Both layouts look like they come from a narrower column limit than the formatter now uses. The template builders are the same: AfxButtonRow, AfxRadioColumn and the radio AfxDialogControl calls are split more than needed. The same goes for the VokLGNumberList constructor initializer and the ternary in UpdateComboBox. The likely fix is to re-run the formatter over these files rather than hand-edit them, so the result is exactly what the tool emits and stays stable on the next run.

Nothing semantic may move. The same nine template IDs must be iterated in the same order. The failure text must stay byte-for-byte the same: "template ", id, ": controls ", i, the quoted strText, " and ", j. No rectangle, style flag or caption in the templates may change. The existing test is itself the check. It should still pass unchanged for every template, and a second formatter run should leave all of these files untouched.